The low-level disk file object reaches straight into the extraction layer's global error reporter. Any failure to open, create, read, write, seek or close a file is reported through it directly. So the platform code cannot be built, reused or tested without pulling in the extraction and UI error machinery. We want the file layer to report problems without knowing who handles them. The run's error reporter should still record exactly what it records today: the same messages, the same exit code on create failures, and the same retry prompt on write failures.

Right now DiskFile includes "extract/error.h" and calls errorReporter by name. openReporting calls reportOpenError. createReporting sets ExitCreate and then calls reportCreateError. close, read, seek and tell call the close, read and seek reporters when reportErrors is set. write asks askRetryWrite and falls back to reportWriteError. read falls off its end after reporting, so the read path probably never returns. That dependency points upward from platform into extract, and it is the thing to cut.

My plan is a small fault interface in the platform layer. It has a fault kind enum and one reporting entry point that returns a bool, which the write retry needs. It also has a fatal entry point for the paths that must not come back. The run layer installs a handler. I prefer this to moving ErrorReporter down into platform: that would drag message text and exit-code policy into platform. I also prefer it to a virtual sink passed into every DiskFile, which would touch every constructor. The handler lives in the moved error file as recordFault. It maps each kind onto the existing reporter calls and keeps the setExitCode(ExitCreate) before reportCreateError. ErrorReporter::reset resets the exit code and installs the handler. sfxMain then has to call reset early, before any file is touched. The memory failure path goes through the same handler, which replaces fatalOutOfMemory.

There are some edge cases. fatalFault has to be treated as non-returning, or read ends without a return value. In write, a true answer to RetryWrite must loop again. The partial-write rewind has to stay after the retry decision. Open and Create still return false to the caller after reporting. I still need to check what happens if a file operation reports before any handler is installed. I also need to confirm that every other caller of the old includes is moved to run/error.h.

A test should install a stub handler and check a few things. A failed openReporting or createReporting delivers the right kind and name and returns false. A write failure consults RetryWrite first and loops while the stub answers true. When reportErrors is off, close, seek and tell never reach the handler. Against the real handler, a create failure should leave the exit code at ExitCreate.